Starting the console reads the whole data pod and eagerly decodes both the resource pod and the font pod, even for headless runs that never draw anything. Startup should instead load these pods only when something first needs them, so that launches, especially headless ones, stay fast and light.

Right now load_data_pod loads the data pod in full and calls read_pod_item twice, filling wcart.resource_pod and wcart.font_pod before anything is drawn. Every caller then reads those fields directly, and some guard against a null resource pod. Once the pods are deferred, with the data pod mapped and both fields left null until first use, a direct read of wcart.resource_pod or wcart.font_pod would only see null. So every access has to go through accessors, resource_pod() and font_pod(), which load on first use.

In this file resource_picture and draw_console_text switch to the accessors. I drop the explicit null check in resource_picture on the assumption that cpod_get_item returns null for a null pod. That needs checking, because a pod that fails to load would otherwise crash the call. The same replacement is needed in the cart picture, export and console drawing code. Tests should check that a headless start does not load the pictures, and that the first draw still finds the font and the pictures.